The crash-recovery test kills the worker process at random moments, but those moments almost always fall inside a file copy. They rarely fall between the deletes and renames that finish each file, and those gaps are where recovery is most likely to go wrong. The kill can also land while the driver library is still tidying its store on its first call, which is not the work under test. We want kills spread over the deletes and renames of real work. When the worker fails to start, the test should say why rather than give only a bare message.

The worker takes a folder, a mode, a first index and an inherited event handle. In "full" mode it patches GetDiskFreeSpaceExW in fileoper.dll so that every file goes through the temporary folder. It then builds the encrypt info, lists the data files and sets the event. The test waits for that event, sleeps a random short time and terminates the worker. Deletes and renames are fast next to a copy, so a kill almost never lands between them. In addition, the first IsMarked call makes the driver library tidy its store, and the current event is set before that happens. So some kills hit housekeeping and not the steps we care about.

I will widen those windows by patching the imports the same way. ImportPatch already redirects GetDiskFreeSpaceExW, so I add patches for DeleteFileW and MoveFileExW from KERNEL32.dll in fileoper.dll. Each replacement stalls for 0 to 2 ms, using Sleep(GetTickCount() % 3), and then calls the real function found through fault::Real. That adds no randomness source the worker does not already have, and it keeps the stall small enough that runs stay quick. Slowing the calls at the import is better than adding hooks to the library, because the library code stays as it is. Before SetEvent I make one throwaway IsMarked(files[0]) call, after the empty-files check, so that the tidy-up is finished before the start is announced.

On the test side, a longer run per file makes a wider random sleep worthwhile, so I raise it from 60 to 100. When the wait does not return the event, I also want the wait result and the exit code in the assertion message. That shows whether the worker timed out or exited early with one of its return codes, such as 3 or 4. The test should still confirm after each kill that recovery leaves every file either fully done or untouched.